Saving an attachment currently creates an empty placeholder file under a free name and then moves the reader's data file over it. For a moment that leaves an empty file in the folder. If the move fails, the code has to unlink the placeholder. Attachments should instead land directly on a name that nothing occupies, with no placeholder and no cleanup.

Today FreeFiles::Create walks the numbered names for a folder and name. For each one it tries an exclusive open with O_CREAT, O_EXCL and O_NOFOLLOW, and it stops at the first open that succeeds. SaveAttachment takes that path, calls part.MoveDataTo over it, and unlinks the path if the move throws. Because of this, every attachment briefly exists twice in the folder, and a failed move needs cleanup. I want the search for a name kept separate from the act of putting a file there. The plan is a FreeFiles::Place that offers each candidate path to a caller-supplied callback. If the callback returns false with errno EEXIST, Place moves on to the next name. Any other failure throws MailError("Error saving attachment.").

Create becomes Place with the exclusive-open callback. SaveAttachment passes a callback that calls part.MoveDataToNew, which probably refuses to replace an existing file; that still needs checking. Place sets errno to 0 before each call, so a callback that fails without setting errno is not read as EEXIST. The per-folder counter must still advance after a success as well as after each taken name. The inotify test should no longer expect the empty placeholders. It should still find exactly two "Qvex" data files.